The long-input test for the bit reader feeds its rows through four separate data columns: the code, the number of input words, the start bit and the output capacity. Each row has to list the values in the right order and with the right types, and a mistake only shows when the test runs. I want each row to be one typed unit, so that a wrong value is caught at build time, in the same way as the other data-driven tests.

Today longInputsMatchTheBitwiseReading_data declares four columns: a QByteArray and three ints, two of them with an inline comment. The row lambda streams the values one by one, and the test fetches each with its own QFETCH. Nothing ties a streamed value to its column type except the order. If a value is slipped, or a literal has the wrong type, Qt only complains at run time when the row is added or fetched. I will bundle the four values into one std::tuple alias and use it as a single column named "c". Q_DECLARE_METATYPE cannot take a type with commas in it, so the tuple needs the alias, and the file needs the tuple header. The per-column comments move into one comment above the alias. The other test files are moving to the same tuple-per-row form, so this keeps them uniform.

The row lambda keeps its defaults: words still falls back to code.size() / 2 when it is negative, startBit defaults to 0, and capacity to kMaxExpandedWords. In the test body, a const-reference structured binding restores the old names, so the rest of the body keeps reading code, words, startBit and capacity. I still need to check that none of these names is captured by a lambda later in the body, because capturing a structured binding needs C++20. The test should run the same rows under the same names and pass exactly as before.